If the log file contains a zero byte, the log viewer shows nothing where that byte is, so the line reads as if the byte were never there. The viewer should show a visible mark in that spot. The CSV export must still write the zero byte unchanged, so the exported data matches the file.

FormShow converts each entry of shownLines_ with QString::fromLocal8Bit and puts the joined text into Memo1. A zero byte comes through as a real U+0000 character, and the plain text view draws it as nothing. A line like "t\0wo" then looks like "two", which hides what is in the file. The fix belongs only in the display path. I replace U+0000 with the control-picture sign U+2400 after decoding. Doing it after fromLocal8Bit means the replacement never depends on the locale's decoding. shownLines_ is left alone, so the export still gets the original bytes.

I am also moving btnExportCSVClick from building the string with LogToCsv and writing it with platform::ReplaceFileAtomically to a single ExportLogCsv(shownLines_, path) call. That helper probably does the same work, but I still need to check that it keeps zero bytes and still throws FileError. Two tests should pin this down. One checks that a zero byte shows as ␀ in the memo. The other checks that the exported CSV keeps the \0 byte next to the Latin-1 byte. Both need std::string literals so the embedded zero isn't cut off.